Logging in or uploading a replay from the menu blocks the whole screen. The connection and the request run inside the update, so the menu freezes until the server answers or gives up. The popup never actually shows "Connecting..." while the work happens. A server that never answers, resets the connection, or returns an error page looks the same as a refused login. The menu should stay responsive and show each stage in the popup as it is reached. A server that gives no usable answer should get its own message, distinct from a refused password.

Right now `RunOnlineRequests` builds a `NetClient` on the spot. It calls `Connect`, then `Login` (or the upload), and sets the popup text between steps, all within a single update. Nothing is drawn until the call returns, so the intermediate texts are never seen and the frame stalls for the whole timeout. The header only has the two request flags. I want the screen to own the work in flight: a `std::unique_ptr<NetExchange>` started by `NetExchange::StartLogin`/`StartUpload` on its own thread, the `MessageBox` it reports into, whether it is an upload, and whether "Connecting... OK" has been shown yet. `RunOnlineRequests` then either starts an exchange through `BeginExchange` or, when one exists, polls it through `FollowExchange`. It handles one exchange at a time, so a pending upload waits. The replay file is read on the UI side, so the thread never touches the file system.

The awkward edge is the popup closing while the thread runs: the result has nowhere to go. `DropOrphanedExchange` abandons the exchange when its popup is gone. I call it at the start of `FollowExchange` and also before key and stylus input, so a new popup opened by that input can't inherit the old result. `Enter` and `Leave` reset the exchange without waiting, and its thread ends on its own. Tests should drive updates until the exchange ends and check the popup texts. They should cover an empty reply, a reset connection, and 5xx replies mapping to the new no-answer entry, a refusal still mapping to entry 56, and no server giving "Connecting... Failed", all under a short timeout.